When a connection receives its first session key (at sign-in, or for a new user once the page names are set), the console currently treats it as a new session. It redoes group joins it already made and reports that it lost its group. Only a real change of key should count as a new session, because false "lost group" reports and duplicate joins confuse operators and the server.

The rejoin logic reacts when proto::CurrentSessionKey changes. That is right when the server hands out a different key after an outage. But a connection starts with the key at 0, so the first nonzero key looks like a change too. The console then replays its joins and the group log records a loss, even though nothing was lost. A join made before the key arrived was already accepted, so it needs no second round. The handler probably needs to tell a move from 0 to a key apart from a move from one real key to another, and rejoin only in the second case. Other code that watches the session key may need the same check.

For the test I open, connect, join kGroup and wait for the receive thread. Then I clear what PTT received and force CurrentSessionKey back to 0 to stand in for the time before the first ping's answer. I run a keep-alive round and pump until a key appears. The test pins down three things: no group actions are sent, log.Lost() stays 0, and the dialog still has its media session.